The photo upload check needs to hold up against inputs it may currently let through. A JPEG whose declared width and height are each 60000 must be refused, because their product is larger than a 32-bit int. A form is malformed if the photo part has no file name, or if the photo comes before the sex field. Each case should be refused, not accepted or mis-measured.

The refused-photo suite already covers a header that is over the pixel limit, built by hugeJpegHeader. A pixel limit is only as good as the multiplication behind it, though. If width times height is computed in a plain int, 60000 by 60000 probably wraps and can slip under the limit. I want a case that patches bytes 7 through 10 of that same header, the height and width fields, to 0xEA60 (60000) each. That way the only difference from the existing case is the overflow. The validator probably needs to multiply in a wider type or compare each side against the limit before multiplying, and that code still needs a look. The test only pins down that the photo is refused.

On the form side, the malformed-form suite already rejects a repeated sex field and an extra part. Two gaps remain. An upfile part with an empty file name should be rejected, not treated as a valid photo. The parts also need to come in a fixed order, with sex before upfile. I add both as MalformedForm cases built from the existing astronautJpeg fixture, so the only thing wrong in each is the property under test. Whether the parser currently enforces order or file-name presence is something I still need to check and fix where it falls short.